Series kinds can only be registered with message numbers for their gallery name and gallery tab. That means a series kind defined in another library can't appear in the series gallery under a name of its own. Registration should also accept plain texts for the name and tab. The registry should hold the texts themselves, so callers read a kind's description and page directly, whichever way it was registered.

Today TKivSeriesType keeps Description and GalleryPage as ints, which are message numbers. Every reader turns them into text with KivMsg. SeriesTypeDescription does this, and so does the registrations test that checks the standard kinds ("Standard", "Financial", "High-Low", "Stats"). A kind from outside the engine has no message number to give. I could reserve a range of numbers for it, but that would tie other libraries to the engine's message table. Storing strings in the record is simpler. The int overloads of RegisterSeriesType and RegisterFunction look up KivMsg once, at registration, and pass the text into AddType. New string overloads pass their texts straight through. The engine's own kinds keep working unchanged.

Once the fields are strings, this test has to compare Description and GalleryPage directly and drop the KivMsg wrapping. The expected values stay the same, because the int registration now stores exactly what KivMsg returned. Multi-line names such as "Horizontal\rLine" keep their carriage return inside the stored text. Splitting them into lines is left to the gallery, probably through the new token helpers. I'll also test that a string-registered kind keeps its texts verbatim. After it is unregistered, SeriesTypeDescription should fall back to the class name. Any other code that still applies KivMsg to these fields needs a look, since it would no longer compile.